Loading source text is slow because the lexer interns every word it reads through the full symbol table lookup, even though most words are names it has already seen. Those repeated names should be resolved faster. Every name must still get exactly the id it would get today: case variants and prefixes each keep their own id, whatever order the names arrive in.

Today make_from_utf8 goes straight to intern, which hashes the whole name and searches the hash table every time. A small direct-mapped cache in front of it would catch most repeats. It is keyed by a cheap hash of the first and last eight bytes (four for names under eight bytes, and the first, middle and last byte for names under four) and the length, and it stores the id last interned in that slot. I treat the stored id only as a hint. Before answering with it, I check that the id is non-zero, that it is within count(), and that the symbol's name bytes equal the input byte for byte. That check means collisions, stale entries and a table rebuilt by tests all fall through to intern as a miss. A faster hash alone would not avoid the table probe, and a cache without the check would be wrong whenever names collide.

The test should build names that land in the same slot: the same length, head and tail, differing only in the middle. It should also include case variants, where the capital keeps its own id, and prefixes. It then checks that the ids and the spelled text hold steady forward and backward across rounds. Finally, make on the same text should still return the same id as make_from_utf8.